The descriptor-wait test in the service file tests still assumes each connection place uses one descriptor. Request bodies now go to a file of their own, so a place may hold a socket and a file. The test needs a descriptor limit that matches this, so it still checks that only a file request waits for a descriptor.

Today onlyAFileWaitsForADescriptor sets the descriptor limit to eight: five places, two waiting clients and one descriptor for files. It then fills the five places, opens two silent clients, and expects two waiting. Bodies past a piece now spool to a file as they arrive. So a place probably has to allow for two descriptors, its socket and its body's file. Under that accounting, eight no longer fits five places plus the waiting clients and a spare for files. The test would then fail, or show a descriptor wait for the wrong reason.

I am recomputing the limit rather than loosening what the test checks. Five places of two, three waiting with a socket each, and one for files gives fourteen. Waiting clients count as one descriptor each, since a client waiting for a place holds no body. I am also raising the silent clients to three and expecting three waiting, so the count follows the comment. The rest should stay as it is: the small file waits until the download lets its descriptor go, and the page is answered meanwhile. I still need to confirm the service really reserves two descriptors per place.